The AIG-regcodes check reads its XML file with pugixml's plain file loader. If the path points at a FIFO, a device or some other non-regular file, or at a huge file, the program can hang or read without limit. It should refuse such files with one log line and treat them as unreadable.

Right now lf_isAigRegcodesFile calls doc.load_file(path.c_str()) directly. That opens whatever sits at the path. A named pipe would block startup, and an oversized file would be read in full. Other XML readers in the project are moving to the shared gf_loadXmlFile in foundation/text_file.hpp. It returns the same pugi::xml_parse_result but refuses non-regular files and anything above kMaxXmlFileBytes. This check should behave the same way and not keep its own exception.

The swap is small: include the header and call gf_loadXmlFile(doc, path) with the default options. The existing log message should still work, because it only uses the result's truth value and description(). A refused file should probably come back as status_io_error, or as status_file_not_found when it is missing, so the "is no AIG-regcodes file" line keeps reporting a reason.

Tests should cover three cases: a FIFO at the path makes the function return false without blocking, a missing file returns false, and a valid file with the AIG-regcodes root still returns true.